The HTML document filter carries its own private escaping routine for cell text. Other code that writes HTML has no shared way to turn "&", "<", ">" and '"' into character references. We want one common escaping helper alongside the other string utilities, with identical output, so every HTML writer escapes text the same way.

Right now TLXHTMLDocumentFilter::StorePage runs each non-empty cell text through HTMLEscape, a helper in this file's anonymous namespace. It maps '&', '<', '>' and '"' to &amp;, &lt;, &gt; and &quot; and copies every other character unchanged. Because the helper is file-local, any other HTML output would need its own copy, and copies tend to drift. I'll move it into the shared string utilities as HtmlEscape, next to UpperCaseAscii and SameTextAscii. It will take a std::string_view so callers can pass views without building a temporary string, and the header comment will say which characters it replaces. Then I'll drop the local version and call the shared one from StorePage.

The mapping stays exactly as it is. Single quotes are still left alone, and '&' is still replaced before nothing else can double-escape it, since the loop runs per character. I should check that this file already includes the utilities header. A test should cover each of the four characters, text with no special characters passing through unchanged, an empty input, and an existing "&amp;" in the input becoming "&amp;amp;".